Each time the program starts, the main window comes back maximised, the item list's column widths are reset, and the list is unsorted. Whatever size, place, widths and sort order the user set are lost. The program should remember these across restarts, and the header arrow should show the sort that is kept.

Right now initialise() in MainWindowLogic reads only options such as SkipFailedOffers and the package path from the database. queryClose() stores those options in one transaction and nothing about the window. ItemView::sortByColumn sorts the list and then flips sortDescending_ for the next click, but it does not keep track of which column or direction is in effect. So that information cannot be stored, and a reload does not apply it again. I'm letting the logic hold a WindowLayout. initialise() reads it and emits layoutLoaded so the widget can apply the geometry and column widths. The widget fills in the layout in closeEvent before queryClose() writes it in the same transaction as the other settings.

For the sort, initialise() reads the stored column and direction and hands them to view_.restoreSort. That method ignores a column that is out of range, and it sets the toggle so the next click on the header reverses the order. Keeping this state in the view, not in the widget, lets reloadItems re-sort the rows it loads and lets queryClose ask sortColumn() and sortedDescending() directly. The new sortChanged signal lets the page keep its header arrow in step. Tests should cover three things. The first is a round trip of store and read for the layout and the sort. The second is that restoreSort with -1 or a column at or past kColumnCount changes nothing. The third is that the click after a restore sorts the opposite way.